When a true line reports that another recording took the place of part of the original, the missing-pictures check wrongly faults a count that leaves out those replaced pictures. They are already reported on that line, so such counts should pass while real shortfalls are still caught.

In RunCase, `least` and `most` bound the acceptable missing-picture count. `least` is set from the smallest `row.picturesMissing` seen and then handed, with `most`, to the pictures LossCountFault check. The lower bound ignores `toldFrom`, the point from which a true line says another recording stands in for the original. Pictures from `toldFrom` to the end of `videoPackets` are reported there, so a tool may rightly leave them out of its count, yet that count falls below `least` and is flagged.

Right after the minimum is folded in, I lower `least` by `videoPackets.size() - toldFrom` whenever `toldFrom` is below that size. I clamp the subtraction with std::min against `least` so the unsigned value cannot wrap. I leave `most` alone, since counting those pictures is also correct. I leave the sound bounds alone too, because the line only speaks of pictures. A test should cover a case with a true line partway through: a count without the replaced tail passes, a count with it still passes, a count lower than the adjusted bound still faults, and a replacement longer than `least` drops it to zero without wrapping.